When a session is brought back in its existing viewer window and the server presents a certificate that cannot be accepted, the viewer must not stop to ask the user about it. It should refuse the certificate and say so in that window, showing the certificate's fingerprint. This keeps a recovering session from unexpectedly raising a certificate dialog, and the behaviour needs a test so it cannot quietly regress.

The certificate tests in this file cover the path where the viewer asks the user a question. They answer it with a PromptAnswer, and they check that a certificate with no fingerprint is refused without a question, with a message naming the host and port. Nothing pins down what happens when the check fires for a session that is already shown in its window and is being recovered. In that state a modal question would appear over a window the user did not just open, so the decision should be a plain refusal reported through the window's recovery banner. I will add a test rather than add another parameter to the question tests, because the path under test runs through the window, not the prompt.

The test opens a ConnectedSession and arms a PromptAnswer set to Cancel, only so that any question would be detected. It runs OnCertificateCheck with a self-signed certificate and checks that accept comes back false. It then waits until either the window is gone or the banner is visible, so a closed window fails clearly instead of hanging. It checks that no question was answered, that the window still exists, and that the banner text contains "cannot be verified" and the fingerprint Shown. The test needs the viewer's SessionRecovery and SessionEndedBanner headers. Whether recovery already routes the refusal to the banner still needs a look.